Background images whose position is an extreme length, such as a saturated "99999999999px", or which have a large offset, end up in the wrong place. The origin arithmetic overflows a plain int. With repeat on, the tiles should still line up with the real position and cover the clip from start to end. With repeat off, an image placed far away should simply draw nothing. The tile origins and ends that come out must stay sensible ints that the drawing code can use. Tests in the background tiles suite should cover both the INT_MAX and INT_MIN positions.

Origin works entirely in int today. extent is area minus image. For Length the origin is a.Value itself, and offset is subtracted straight after. When a.Value is INT_MAX or INT_MIN, which is what a saturated length parses to, that subtraction can already wrap. If it does not, the repeat step still computes origin - clipStart + image - 1 or clipStart - origin, and either can leave the range. In the non-repeat branch, origin + image can overflow too. The result is a phase that is nonsense, or undefined behaviour. The Percent case already widens to long long for its multiply, but it narrows back to int before the offset is applied.

My fix is to do the whole computation in long long. That covers extent, the switch, the offset, the tile snapping and the end test. Only at the end do I clamp the origin and end back into int. In the repeat case the snapped origin sits within one tile of clipStart, so the clamp leaves it alone. In the non-repeat case a position out of int range is wholly outside any clip, so e equals o and both clamp to the same bound, and nothing is drawn. I do not clamp a.Value up front. That would also stay in range, but it would shift the tiling phase away from where the position really puts the tiles. Percent no longer needs its own cast, because a.Value times a long long extent is already 64-bit. I also need <climits> for the bounds.

The tests should pin a repeating Length of INT_MAX with no offset, and INT_MIN with an offset of 5. The expected origins are the ones that true modular arithmetic gives, and end must equal clipEnd. It is probably worth checking that the existing cases keep their values.